The fuzz harness lists the product rule set's five XML file names as literal strings. It should take them from the shared place that already says which files make up a product rule set. Then the harness cannot drift out of step if a name changes.

Right now kFiles is a hard-coded array: "KovrelDecisoes.xml", "KovrelTotais.xml", "KovrelExpressoes.xml", "KovrelSql.xml" and "KovrelSqlEXP.xml". Its order has to match dataSetsOf, and kFileCount comes from its size. If the names or their order change anywhere else, the fuzzer would quietly read or write the wrong files. I want to build the array from configurator::filesOf(RuleKind::Product) by pulling out its decisoes, totais, expressoes, sql and sqlExp members. I keep those members in dataSetsOf order and note that order in a comment.

Keeping the array, rather than iterating the struct, leaves std::size and every indexed use untouched. The new reference and the array are namespace-scope globals. If filesOf is defined in another translation unit, it is called during this file's dynamic initialization. Whether that is safe depends on filesOf returning a reference to static or constant data, and that still needs a look. I also add the rule_names.h include. A check should confirm that each kFiles entry names the same file as before.